When the WPA settings dialog rejects a passphrase of the wrong length, the warning pops up with a blank title bar. The warning should carry the dialog's own title ("WPA Setting..." by default, or the localized text) so users can tell which window raised it.

Right now `CWpaSettingDlg::StoreEdits` calls `ui::ShowMessageBox` with an empty `u""` caption in two places. One is the hex-format check, where the length must be 64. The other is the ASCII-format check, where the length must be 8..63. Meanwhile `SetUp` builds the window caption inline from `GetText(u"DOT1X_Dialog_Title", u"WPA Setting...")` and appends two trailing spaces. The lookup is spelled out in one place and missing from the other.

I'll move the lookup into a small static helper and use it both for the caption and for the two message boxes. That way the localized key and the default text live in one place. The message boxes should get the bare title. The two trailing spaces only affect window-caption layout in `SetUp`, so I won't copy the caption string with its padding.

The existing `PassphraseLengthChecks` test asserts the exact message-box strings. It needs to expect `"WPA Setting..."` instead of `""` for both ASCII failures and the hex failure. That pins down the title text and shows the padding does not leak into the message boxes.